A receiver that closes or destroys its serial connection from inside OnReceive breaks the connection. This is common, for example when a window closes on a reply. Once the connection object is gone, its receive thread keeps reading and delivering through the freed object, and the remaining receivers may still be called.

The receive thread should end on its own and touch nothing that belonged to the destroyed connection. No further receiver should get the block, and the device should be free to open again afterwards. Several threads closing one connection at the same time should also be handled cleanly.

Today ReceiveMsgProc is handed the VqSerialPro itself. It reads through self.Read and fans out through self.deliver, which copies receivers_ under the connection's lock_. When a receiver calls something like ReleaseVqPtrObject inside OnReceive, the destructor clears receivers_ and calls Close. The old stopThreads skips joining the calling thread, so the receive thread survives the teardown. It then returns into a loop whose self is freed, keeps reading the rest of a multi-block burst, and calls deliver on dead memory. The receivers list it copied before the call may also name receivers that no longer expect anything.

The receive thread cannot be joined from its own destructor, and detaching it while it still refers to self only hides the problem. So I give the thread nothing but the Port, which is shared and kept alive by the thread's own reference from shared_from_this. The receivers list and its lock move onto the Port, with deliver, and the thread reads through the Port's own read. The destructor then clears the same list the thread reads. deliver checks closing before each receiver, so once a receiver closes or destroys the connection, the rest of that block reaches nobody. Starting the thread moves into a Port method under its life lock. ConnectSerial shrinks to Open, then start the receiver, then Close and return 0 if the start fails. The guard against reopening from the receive thread goes away here, because Open now refuses on that thread itself. The VqSerialPro header still needs its lock_, receivers_ and deliver declarations dropped.

Close is the other half. The receive thread marks itself as serving, so stopping from it does not join itself. Other closers take the thread handles out under the lock so two of them never join one thread, and they wait until any join in progress is done. Only the closer that found the port open gets 1.

Tests should pin down several things. A receiver destroys the connection on the first call while more than one block of data is pending. It must be called exactly once, and a second registered receiver must get nothing. The thread count must return to its earlier value, a second release must return 0, and the device must open again afterwards. I'd repeat this a few rounds. Closing inside OnReceive and reopening from outside needs its own test.